The voucher-numbering field in lbfs records is named as if it always held a category's last number. Without categories, record 1 holds the next number to give instead. Generated sample books store the last number there, so the voucher window would reuse a number. The field's name should fit both uses, and generated books should store the next number.

Today, when `storedNext` is 0, `recordNewPeriod` zeroes `categoryLastNumber` on every category record below `m.nextVoucherCategory`. It also zeroes it once more on record 1. That second step covers the case without categories, where the loop does not run. `setUpEntry` reads the same field on record 1 as the next single number, taking 0 as 1, and `an3_Click` writes `nextSingleNumber` back there. So the field has two meanings, and the name only fits one. That mismatch probably explains why the book writers store `lines.back().number`, the last number, where the voucher window expects the next one.

I'll rename the field to `voucherNumberCounter` everywhere and document both meanings on the struct. I won't split it into two fields, because the 144-byte record layout must stay as it is. In this function only the name changes: resetting to 0 still means "numbering starts at 1" in both cases.

The book writers need a real fix. They should store the last line's number plus one, or 1 when there are no lines. The other writer's hunk is cut off, so I still need to check what it ends up storing.

A test should pin down two things. First, books written with lines give the voucher window a `nextSingleNumber` one past the last voucher. Second, a new period still leaves record 1 at 0.